The runner's main start-up file has become a dumping ground, and that couples everything to it. It holds the qvl_release_mode switch, the qkg_player_run request state and the do-nothing platform hooks (ProcessMessages, Mac_ShowVideo, Mac_ShowImage, Mac_ShowText). Built-in routines and other lower tiers therefore have to include the runner start-up header and Mac_Runner headers just to reach runner-wide state or shell services. I want that state and those hooks to live with the rest of the runner-wide state and the platform shell code. The runner start-up should keep only start-up, relaunch and teardown, and every behaviour must stay the same.

Today this file defines g_RunAnotherGame and keeps the requested games in file-local g_nextGame and g_returnGame. It also implements Runner_SetReleaseMode, Runner_GetReleaseMode and Runner_RequestRun, and it ends with stub bodies for ProcessMessages and the three Mac_Show* hooks. Runner_Relaunch reads the request: with a next game and a return game it formats `-game "%s" -exit "%s"` and sets g_LaunchedByGame. With only a next game it formats `-game "%s"`. In both cases it sets g_StartPending, clears both texts and resets g_RunAnotherGame. Runner_FreeProcess clears the two texts again at process end.

The built-ins that call these functions sit below the runner start-up, yet they include Runner_Main.h and Runner_GameData.h to reach them. They also pull in Mac_Runner headers for the hooks. The state is not really start-up logic. The release-mode flag only matters to F_QvlReleaseMode and the accessor selectors, and the run request is a runner-wide fact that the relaunch happens to consume.

So I split the state by who owns it. The run request goes into the runner-wide globals header, now under Files/State. That header declares Runner_RequestRun, g_RunAnotherGame and public g_NextGame and g_ReturnGame. The relaunch code here then uses those names instead of its private statics. The release-mode pair moves next to F_QvlReleaseMode in the built-ins file. That file then needs Buffer_Vertex.h and DS_Values.h for VertexBuilder_SelectAccessors and DsGrid_SelectAccessors. The stub hooks move into the Mac hooks source beside the other Mac_* stubs, declared through the shell header. I could leave the definitions here and only move the declarations. I don't, because then the lower tiers would still link against the start-up file, and the point of the change is that they don't depend on it.

The request semantics must not shift. Runner_RequestRun must still copy both texts through Runner_SetText, and a null return game must stay allowed. g_RunAnotherGame must still be true only when nextGame is non-null. Its definition now has to sit next to the other runner-wide state. I still need to check that g_RunAnotherGame, g_NextGame and g_ReturnGame each get exactly one definition there, because removing g_RunAnotherGame from this file otherwise leaves an unresolved symbol. The switch from lowercase to capitalised names must catch every use in this file, including Runner_FreeProcess, or a use of the removed private name would not build.

Beyond this file, other parts have to change too. Runner_Main.h drops these declarations and includes the globals header, so existing callers still see Runner_RequestRun. Includes of Files/Runner/Runner_Globals.h and Run_Globals.h elsewhere become the Files/State paths. Files that reached Mac_Hooks.h, Mac_Http.h, Mac_Paths.h or Mac_Window.h switch to the shell header. The app delegate now supplies Mac_GetWindowHandle and Mac_GetDeviceHandle. I still need to check every other includer of the old paths, since any one left behind breaks the build.

A test should call Runner_RequestRun with both games and then Runner_Relaunch. It should check CommandLineText holds the `-game ... -exit ...` form, that g_LaunchedByGame and g_StartPending are set, and that g_NextGame, g_ReturnGame and g_RunAnotherGame are cleared afterwards. The same test without a return game should give only the `-game` form. Another test should flip Runner_SetReleaseMode and check Runner_GetReleaseMode tracks it. Finally, a link of the whole runner should confirm that ProcessMessages and the Mac_Show* hooks are defined exactly once.